When a window gains the focus, the SDL backend gets modifier presses that the library sends on its own, queued right behind the gain. These must be told apart from presses the user really makes, so that a kept-back release gets dropped and the rest are marked as windowless. Today the backend recognises them by matching each later key-down against a stored copy: window, scan code and timestamp. That is more bookkeeping than the job needs, and it fails if those fields do not match exactly. The backend should recognise these presses simply and reliably.

Right now NoteRestatedPresses clears m_restatedDown, peeks at up to 16 queued events and walks them from the front. For each one in the unbroken leading run that is a SDL_KEYDOWN of a modifier in the gaining window, it stores the window id, scan code and timestamp. Every key-down that later reaches RestatedKey calls TakeRestatedPress. That searches the vector for an entry with the same window, code and timestamp, erases it and returns true. The result then decides between Windowless and No, unless the code is in m_restatedUp, in which case the press is Dropped.

The peek only accepts the unbroken run of such presses at the very front of the queue. So the noted presses are simply the next key-downs taken after the gain. Matching field by field adds nothing to that, and it makes the result depend on the peeked copies and the taken events agreeing exactly. I will replace the vector with a plain count, m_restatedPresses, filled by the same front-of-queue loop, still limited by n and the 16-event peek. In RestatedKey, each key-down with a positive count decrements it and counts as at-gain. The Dropped path for m_restatedUp stays first in line after the decrement, so a dropped press still uses up its slot. TakeRestatedPress, the RestatedPress struct and their header declarations go away, and the header comment changes from "notes" to "counts".

The counting approach assumes nothing takes those queued key-downs before RestatedKey sees them in order. Any other call that pulls events from the queue in between probably needs a look. A test should cover a gain followed by queued modifier presses, then check that exactly that many following presses come back Windowless (or Dropped if they were kept back), and that the next real press returns No. It should also cover a gain with no queued presses, which must leave the count at zero.